Two cost targets come out lower than they should in edge cases. First, the uniform shell-and-tube capital cost returns zero when there are units and area but the shells target rounds to none. Second, the total annual cost returns zero whenever the plant life or the capital target is missing, even when there is an operating cost. The capital cost should count at least one shell for any area. The total annual cost should never fall below the operating cost.

In CapitalCost12Uniform::Compute I read units, shells and shell-and-tube area, and return 0.0 unless all three are positive. The shells target is a rounded count, so a small area can leave it at zero while the units and the area are real. The function then reports no capital at all, which is wrong. Any area has to be built in at least one shell. So I keep the early return for zero units or zero area, drop shells from that guard, and clamp shells to at least 1.0 before passing them to areaTerm. I am not changing the shells target itself, because other targets probably rely on it as it is. This needs std::max, so I include <algorithm>.

TotalAnnualCost::Compute has a similar problem. When life or capital is not positive it returns 0.0, which throws away an operating cost that is known. The sum capital × recovery × kPerSecondOfYear + operating can never be less than operating. So in the fallback case I return operating alone. If operating is also zero, the result stays zero.

For tests, the formula case with units 4, area 500 and no shells should now give 4 × 1000 + 500 × 500 = 254000 instead of 0. The no-units case should still give zero. In the cost-target conditions test, the expected total should be the operating value whenever capital is off but operating is computed. Callers that treated a zero total as "not computed" probably need a look.